When keys are typed ahead of a message box or a modal form, picking a button by its letter does not answer it at once. Typing "n" and then Enter at a Yes/No box can answer Yes, and the Enter meant for the window behind is used up. Alt with a button's letter in a modal form has the same problem. Operators type ahead all the time, so the box must take the answer they chose, and the keys typed after it must reach the window behind, in order and with their releases. Keys typed on must also survive a command that holds input.

Today MsgBox builds a plain QMessageBox, and EjecutarModal runs a form as Qt leaves it. When a button's mnemonic fires, by the letter alone in a message box or by Alt and the letter in any dialog, Qt uses an animated click. That click is released a tenth of a second later. With keys typed ahead, the Enter queued behind the letter arrives during that tenth, and it clicks the default button first. The box then answers what the user did not pick, and the Enter meant for the window behind is gone. I can't rely on timing, because typed-ahead keys come in as one burst.

So the shortcut has to click the button synchronously. For forms, I'll put an event filter on every QAbstractButton under the dialog, installed in EjecutarModal just before the dialog shows. It catches QEvent::Shortcut and calls click() itself, but only when the shortcut is unambiguous, matches the button's own shortcut, and the button is enabled. Ambiguous shortcuts still cycle focus as Qt intends. For message boxes, Alt goes through that same filter, since MsgBox also ends up in the modal path. The bare letter, though, is handled inside QMessageBox's own key handling. For that I'll use a small subclass that overrides keyPressEvent. When no Alt, Ctrl or Meta is held, it compares the key with the first key of each button's shortcut and clicks the match directly; anything else falls through to QMessageBox. A global application filter would be another option, but it would reach far beyond dialogs. Overriding in one place keeps the fix local. The subclass also needs a way to add buttons, because addButton is what MsgBox already calls with ActionRole.

Then there are the edge cases. Shift plus the letter ("N") must still answer, so only Alt, Ctrl and Meta exclude a key; Shift does not. Ctrl+N must answer nothing, and so must a letter that belongs to no button. In those cases the following Enter answers the default. Enter alone still answers the default, whether that is the first button or one set by vbDefaultButton2. The Spanish captions give S for Sí, N for No, O for Omitir and R for Reintentar, and Reintentar has to win even when Cancelar is the default.

There are two more behaviours I want pinned down alongside this. A box's answer can be followed at once by a command that holds input, such as a web request under RetenerEntrada. Keys kept after the box must wait through that hold rather than be handed out and dropped. They must then reach the window behind once the hold ends, with nothing else to wake them. Also, the release of the key that answered the box must stay with the box. The window behind should see only the releases of the keys typed after it, because there a field's KeyUp opens its code search. This must hold for a letter as well as for Enter. Whether the existing keeping of keys after a close, in TeclasTrasCierre and its neighbours, already does both needs a look. The tests will tell.

The tests are table-driven and follow the existing pattern in this file. Each case builds a VentanaDetras and watches returnPressed on the first field. It queues the case's keys, then Return and "7", against the window's handle, and calls MsgBox or MostrarModal. The checks are: the expected answer, Rescate unused, the field holding "7" after AtenderCola, and the count of Enters behind. That count is 1 when the letter answered and 0 when Enter did.

The form test builds "&Aceptar" as the default and "&Cancelar", and checks Alt+C as Rejected, Alt+A as Accepted, and Enter alone as Accepted. The hold test queues Return and "25", answers a vbOKOnly notice, and checks that the field is still empty while RetenerEntrada is alive and reads "25" after. The release test puts a KeyRelease filter on the field and expects exactly Key_2 and Key_5.